The Python-facing `xcorr_evidence` binding reports each row's cross-correlation score, a chance level from random ladders of the row's mass, and a z-score. It offers no way to judge a match against the real competition, meaning the database peptides whose mass is close to the row's. Users who have an index want a second chance level per row, computed from the index's peptides within a chosen mass window. It should come back as a further float32 buffer named `tail_log_p`. Calls that pass no index or no window must behave as they do today, and this new value should be NaN in that case.

Today `xcorr_evidence` takes fourteen required parameters. It builds spectra and rows, releases the interpreter lock around `xcorr_batch(spectra, rows, settings)`, and returns a dict of three float32 buffers: `xcorr`, `log_p` and `z`. The only chance level comes from random ladders. Those say how unusual a score is for a peptide of that mass in general, not how it compares with the peptides a search would actually have to beat. The core library now supports the second comparison. `XcorrSettings` has a `tail_window`, `XcorrEvidence` has a `tail_log_p`, and `xcorr_batch` accepts an optional `PeptideTable*`. Scoring each row's spectrum against the table's peptides in that window gives a candidate tail, and `tail_log_p` is read from it. The binding just needs to pass this through.

I'll add two optional parameters at the end of `evidence_params`: `index` and `tail_window`. Putting them last, marked not required, keeps every existing positional and keyword call working. An index arrives as a `ByRef<Index>`, and I keep its `db` in a `SharedDatabase` local. I could pass a raw pointer to the peptides, but holding the shared handle in a local that lives until the call returns keeps the database alive while `xcorr_batch` runs without the lock. Without that, the index object might be released in the meantime. I then pass `&db->peptides`, or `nullptr` when no index is given. I treat `None` the same as a missing argument, so Python callers can pass `index=None` explicitly.

`tail_window` reads as `std::optional<float>` and defaults to 0. The core already treats 0 as "no candidate tail" (`candidate_tail` returns nothing unless `window > 0`, and `xcorr_batch` documents NaN without a positive window), so 0 is the natural default. I do still check the value myself. A negative or non-finite window, or NaN (caught by writing the test as `!(x >= 0)`), raises a ValueError with a clear message. Otherwise it would quietly give NaN or scan a huge range of the table. Zero stays allowed. An index without a window, or a window without an index, is not an error either: `tail_log_p` is simply NaN, as the header promises.

The result gains a fourth vector, `tail_log_p`. It is filled in the same loop as the others and added to the dict with `set_buffer`. The docstring signature has to list `index=None, tail_window=None`, since Python's introspection reads it from the text before `--`. The description should say the value is NaN without an index. One subtlety from the core is that a spectrum's tail at a given charge is centred on the mass of that spectrum's first row at that charge. I'll leave that detail in the core's documentation rather than repeat it in the binding.

I need `<cmath>` for `std::isfinite`. I also need the header that declares `Index`, `ByRef` and `SharedDatabase`, which is probably `native/records.hpp`, though its exact contents are worth checking. The Python stubs or wrapper that call this binding probably need the new keywords and the new buffer key as well, and that needs a look.

Tests should check that existing calls return NaN in `tail_log_p` and unchanged `xcorr`, `log_p` and `z`. With an index and a positive window, a true match should get a high `tail_log_p` and a noise spectrum a low one. Negative, infinite and NaN windows should raise ValueError, and `index=None` should behave like an omitted index. The core test already covers the tail's window counting and its fit.